When the serial port disappears in the middle of periodic polling (for example a USB adapter is pulled), polling stops with a generic "exchange error" warning and stays off, even after the device is plugged back in. The warning should say that the port itself was lost, name the port and the cause, and polling should restart on its own once the port reopens and the device answers. Separately, some Modbus slaves read the frame that follows a request sent to another address as that device's reply, and only answer after the line has been quiet. For them the device search and the settings search need a configurable pause between probes, off by default.

Today the poll worker breaks out on any rc other than RC_OK and posts a failure. OnPollFailed clears m_bPolling and calls ShowPollStopped. UpdateConnectionControls does the same when it notices the disconnection first. Nothing remembers why polling stopped, so a lost port (RC_PORT) looks like any protocol error and polling never comes back. I'll add an atomic m_bPortLost, set by the poll worker from rc == RC_PORT and by ReadIdentity when its probe gets RC_PORT. Both stop paths then call a new TellPortLost instead of ShowPollStopped when m_bPortLost is set. TellPortLost warns with the port name and GetLastPortError, and sets m_bResumePolling. That flag lives only on the user interface thread, so it stays a plain bool. When UpdateConnectionControls later finds the device connected while the flag is set and polling is off, it turns polling back on and ticks the checkbox. SetPolling clears m_bResumePolling so an explicit user choice always wins, and clears m_bPortLost on start so an old loss doesn't mislabel a later ordinary error.

For the probe gap I'll keep an atomic m_nProbeGapMs with SetProbeGap and GetProbeGap, default 0. The detect worker passes it to CSettingsSearch and the device search needs to read it too. Tests should pin three things: a port loss gives exactly one port-named warning and polling resumes on reconnect; unticking polling afterwards stops the automatic resume; and with a gap of 0 the probe timing is unchanged.